On a laptop-sized screen, the Tracedeck list-of-files window (Form4) opens on top of the main window and covers its controls, such as the Mode and Meanders settings. Today we only check that the list stays on screen and clear of the menu bar, the directory combo box and the page tabs. The list should instead sit beside the main window, with the main window moved aside to make room, so nothing stays hidden. The same should hold when Tracedeck is opened from Clampdeck: the list must not cover the viewer's charts.

The existing laptop-screen test in TracedeckWindows already checks that Form4's frame from WindowPlacement::Frame fits inside the screen. It also checks that the frame misses the menu bar, ComboBox1 and the tab bars of PageControl1 and PageControl2. That still lets the list land over other controls of F1, like Mode and Meanders, which the test never looks at. Checking each control one by one would be fragile, so I plan a stronger test: the list must not intersect F1's whole frame at all. That only works if the main window gives up room. So I also want to fix where F1 ends up, at x = 26 on this screen. That number is what placement should produce once F1 moves aside, and I still need to confirm it against the placement code.

The Clampdeck test needs the same idea. There the viewer's Form4 must not cover any visible TChart child of the main window. I only apply that check while the estimations window is hidden, since the layout differs when it is shown. Form4 should also join the main and estimations windows in the SparesTheRunButtonsAndTheWizard check, and that file needs Unit4.h. The placement logic itself probably changes elsewhere as well.